The helper that splits a semicolon list into its items, and the check for whether a value is one of several codes, are defined separately in several places: this header, the checker engine, the list module and the course counter. Each duplicate can drift from the others. Give each helper one definition, beside the other semicolon-list helpers, so every part of the checker shares the same behaviour.

This header declares the gost checks. Today it also defines inline Elemente and IstEinerVon in namespace gost. Its own comment admits the engine keeps a private twin of them. The engine has a private Elemente and an IstEines, the list module has its own Elemente, and the course counter has another IstEines. That makes six copies of roughly two functions. I don't want to keep the header's inline versions as the shared home, because the list code would then depend on the gost checks. The comment already says these helpers belong with the list functions. So I'm moving them into the semicolon-list module as ListeElemente and IstEinerVon in namespace mivo, and this header just includes that module.

The behaviour must stay the same: the empty text gives no items rather than one empty item, and matching is exact and case-sensitive. Every caller has to change as well. The gost:: qualifiers go in the foreign-language checks, and IstEines becomes IstEinerVon in the engine and in the counter. A test should cover the empty string, a single item, and a list with an empty middle item.